The editor paints the waveform display twice on every repaint, once before the gloss and once after it. In the plain view the first pass already skips the display, but in the bar view it still draws the whole waveform and transfer curve. Only the second pass's lines are meant to show, so the first pass is mostly wasted work on a component that repaints at timer rate. The bar view should draw its display once per paint and produce the same pixels as today, at least closely enough that the result does not visibly change.

Today `drawDisplays` runs twice. It computes `firstPass` from the shortcut argument, `paintShortcuts`, and an unscaled context. Only when bars are off (`skipDisplay`) does it exclude the display rectangle from the clip before drawing the waveform and the curve. In the bar view the first pass draws everything. The existing comment explains why: the bar image is blitted in the opacity of the colour last set, so the first pass shows through the second and cannot simply be dropped.

So dropping the first pass's waveform means the second pass has to reproduce what the two passes made together. The colour last set before the first pass is the subtitle's, `SorvanelColours::accent`. Before the second pass it is the version text's grey, or, when the images are not loaded, a gradient's, which blits opaquely. I'll pull the version colour into a named constant so paint and this calculation cannot drift apart. For the second pass, when shortcuts apply, I'll record a small state for `drawWaveform`. It holds the blit alpha the two passes give together, 1 − (1 − first)(1 − second). It also holds how much of the first pass still shows through, which is 1 − second in the bar view and 0 in the plain view, along with the integer image area. `drawWaveform` needs to read this state when it blits, and it must be reset right after the call so other drawing is not affected. The first pass's transfer curve also showed through the blit. I'll redraw it once beneath the real curve, clipped to the image area, at the show-through opacity. That means `drawExpansionCurve` needs an opacity parameter that applies to both the white stroke and the grey diagonal.

One piece of the first pass's curve survives even in the plain view: wherever the curve rises above the display, outside anything the second pass redraws over. With the old clip exclusion that part was drawn anyway. Now the first pass draws nothing except that strip, clipped to the display's width from y = 0 down to the display top. It only does so when the curve's top minus its 2-pixel stroke width lies above the display. For that I'll add `transferCurveTop`, which uses the same range mapping the curve uses. I'll also compute the display rectangle in one `displayBounds()` helper, so `paint` and anything else that needs the display area agree on it.

I'm choosing this over widening the old exclude-clip trick to the bar view. Excluding the display there would lose the first pass's contribution to translucent pixels, and the colours would visibly change. Merging the alphas keeps the look and removes a full image blit.

Several edge cases need care. A scaled context still turns all shortcuts off, because clipped areas would get soft edges; there the old double draw stays. With `paintShortcuts` off, both passes take the full path and the merge state stays empty. When images are not loaded, the second alpha is 1, so nothing shows through. The meters keep their existing first-pass skip of their insides.

A test should render the editor with shortcuts on and off and compare pixels in both views, with images loaded and not loaded. It should include range settings that push the curve above the display and settings that keep it inside. For translucent parts, which take the combined alpha, it should allow a tolerance of a level or two, and it should check that the version text keeps its colour.